After an account is deleted or the keychain lists are read again, the users menu is only rebuilt later. Until then, clicking an existing menu entry can act on whatever account now sits at that entry's old place, for example signing in Carol when Bob was clicked, or can do nothing at all. Clicking a name in the menu should always sign in that named account with its own key, even while the menu still reflects the older lists. Otherwise, removing an account can silently switch the user to a different one.

The preferences controller's reload() clears the Twitter and Facebook lists and starts a new keychain read right away, so deleteKeychainItem leaves the lists changed at once. The users menu is rebuilt only afterwards. Its actions probably still identify their account by position in the list, and the existing staleMenuIndexDoesNothing test shows there is already handling for an index that no longer fits. That handling does not cover an index that still fits but now names a different person. With alice, bob and carol stored, deleting alice shifts bob into alice's old place and carol into bob's, so an old "bob" action would likely sign in carol.

I want each menu action to resolve its account by the account it was built for, not by its slot, and to look that account up in the current lists when it fires. Rebuilding the menu on every reload instead would still leave a gap before the rebuild. The preferences side is getting a matching accountsReloaded signal so that views such as the outline can follow the new lists before they paint. The menu code in the network controller still needs a look to see how it stores and reads what each action stands for.

The test stores three accounts for the service under test and waits for the first change signal. It takes the "bob" action, checking its text, from position 5 for Facebook and 3 for Twitter. It then deletes alice, confirms the list has two entries, and triggers the old action. It must pin down one further change notification, an engine username of bob, and a sent token of "bob-key" for both services. It reuses the stale-index data rows so both services are covered.